Failures that happen off the main path do not end the process cleanly today. An uncaught exception or refused allocation on a std::thread or an OpenMP worker, a thread that cannot be started, or a library calling exit() (libgomp, Xlib) bypass our fatal-exit path, its message and its status. Shutdown can also hang for good if a hook blocks. Every failure, on any thread, should end through the usual fatal path with its code, and shutdown should always finish within a bounded time.

Right now quit_process and fatal_exit funnel into a shutdown that prints a line for a nonzero code, runs the hooks last-registered-first, flushes, and calls _exit. That covers only the failures our own code routes there. An exception escaping a std::thread body or an OpenMP region goes to std::terminate's default handler. A library's exit() runs the atexit chain, including the GL driver's handlers, while our frame may still use that state. I want a single setup call at the start of the program. It installs a terminate handler that sorts the cause into memory_refused, exception_not_handled or terminate_called and calls fatal_exit. It also registers an atexit guard that never returns. Because the GL driver registers its own handlers later, callers need a way to re-register the guard so it runs first. Thread creation through std::thread also needs its own wrapper with an exit place, so refuse_thread_creation can test it.

Hooks can deadlock, for example on a lock held by a thread that failed. So shutdown arms an alarm for a fixed limit, and when it fires it writes a line and exits with the same status. A failure inside a thread's own shutdown must not recurse. A thread-local status makes that second failure exit at once. The sound code has to allocate outside its mutex, since the mixer shutdown takes that lock. Tests should pin down the status for each place, the cut-short line and status, and the library-exit guard ordering.